Keeping a changed user or member as a frame's "before" is handled separately at each place that needs it. The user-update handler re-does the merge of the user object by hand instead of going through the normal user read. Each site also repeats its own guard for when to keep the old record, and the guards are not written the same way: one site checks only whether the read changed. I want a single shared rule, "keep the filed record only when there was one and the read changed it", so these paths cannot drift apart.

Today `keep_copy` takes a record by reference and stores it in `before_` only if `keep_before_` is set. Each caller decides on its own whether to call it. The member path checks `keep_filed && filed != nullptr && read.changed`. `user_update` copies the body of `user(const Object&, ...)`, meaning `with_filed_user` around `read_over(d, uid, filed, true)`, and then checks `filed != nullptr && read.changed`. The third site, inside a try block around `read_over(sent, uid, filed, true, true)`, checks only `read->changed` before dereferencing `filed`. That is probably fine where it sits, but the rule is spread across three places, and I would rather not rely on each one getting it right.

So I'll replace `keep_copy` with a templated `keep_changed(const Rec* filed, const Read<Rec>& read)`. It folds `keep_before_`, the null check and `read.changed` into one condition. Every caller then passes the pointer and the read and nothing more. To remove the duplicated code in `user_update`, I'll give the `Object` overload of `user` a defaulted `keep_filed` flag, mirroring the one the member path already has. `user_update` then becomes `refile(user(d, std::nullopt, true))`. Because the flag defaults to false, existing callers of `user`, including the `Value` overload, keep their current behaviour. I'm choosing a flag over a separate keeping variant of `user` because the member path already uses that pattern.

Edge cases a test should pin down: a user update that changes a filed user leaves that old user as the frame's before. An update that changes nothing leaves no before. An update for a user with nothing filed leaves no before and does not crash. When `keep_before_` is off, nothing is kept on any path. The member path and the try-block site should show the same behaviour.